The pipeline test support header still carries a placeholder for "rules not built yet", a helper that selects only built rules but simply returns every rule. All rules now exist, so the placeholder and its mention in the header comment are misleading. It should go, leaving tests to use the full rule selection.

Today the header defines built_rules_only(), which returns RuleSelection::all(), and the file comment says the prepared transform "leaves out the rules not built yet". That selection excludes nothing, so the name and the comment describe a state the code no longer has. make_engine already defaults its selection parameter to RuleSelection::all(), so removing the helper loses nothing, and callers get the same behaviour by omitting the argument. I prefer deleting it to renaming it, because a second name for all() adds nothing, and the new pass tests can use the default directly.

Removing the helper means every remaining caller has to change. I still need to search the test sources for built_rules_only and either drop the argument or pass RuleSelection::all() explicitly. Either way the engines behave as before, so the existing tests should pass unchanged and need no new assertion. I also need to reword the header comment so it no longer promises that unfinished rules are filtered out.